When a port runs over a socket or a host-callback channel, the requested baud rate, parity and data bits are thrown away. They should be kept on the channel so that later code or the host can read them. Real serial lines must still be configured as they are today.

Right now plafInitPort clears the receive buffer and the other buffer. Then it calls Kel_SerialChannel_SetParams only when port->channel->Type is KEL_CHANNEL_TYPE_SERIAL. For every other channel type the baud, linesParity, dataBits, stop bits and flow value are never handed to the channel. That includes UDP, sockets and host callbacks. Anything that later asks the channel for its line settings gets defaults instead of what the client asked for. A host callback transport that wants to emulate or report the line is the likely case.

The fix is to call SetParams whenever clearing succeeded, for every channel type. I am relying on non-serial channels accepting the call and only storing the values. I still need to check that each channel implementation does that and does not return an error, because a failure now sets ok to false and stops the UDP datagram allocation that follows. I will update the comment to match. A test should open a socket or callback channel and confirm that the stored parameters match the request and that init still succeeds. It should also confirm that HDLC7 still gives 7 data bits.